The host now has to handle modules that carry a TLS directory. The loader would run such a module's callbacks at load, and panelhost does not. The test fixtures can overwrite a gauge routine, but they cannot yet make a real module that has a TLS directory listing a callback. Tests need such a module, with the callback's code chosen by the test, so they can check that info names the callback, check fails, and values warns.

The fixture header can already patch a routine. It copies the module file and writes instructions over a routine, as withLoopingDraw does with an endless jump. A TLS directory is different because it is data the loader finds through data directory 9. It needs 24 bytes of directory, a null-terminated list of callback addresses, and the callback code. I don't want to add a section or grow the file. The zero fill at the end of the headers has room, and headers map at RVA 0, so a file offset there is also its RVA. I'll use the last 48 bytes: the directory at headerSize() − 48, the list 24 bytes after it, and 16 bytes of code after that. With the code there, the callback's address is preferredBase() + headerSize() − 16, which a CLI test can print and compare.

The helper must first check that those 48 bytes really are zero. If the headers have no spare room, the test should fail loudly, even though it still overwrites the header data. AddressOfCallBacks and the list entry are virtual addresses, so both add the preferred base. The list's null terminator and the directory's other fields are already zero. The data directory entry sits at the PE header offset read from 0x3C, plus 24 to reach the optional header, plus 96, plus 8 × 9. This assumes a 32-bit optional header, which is probably safe for these modules. The body must fit in 16 bytes. A two-byte loop does. Finally, the file needs <algorithm> for all_of.